When an operation such as a message acknowledgement, a read, a badge read or a log upload gets queued for a later retry, the caller's completion only ever hears "queued". The application never learns whether that operation later succeeded, failed, or was thrown away. It also hears nothing about entries left over from an earlier run. Apps need to be told how every such operation finally ends.

The manager now routes feedback and read calls through an outbox that holds them in lanes. When the first attempt does not settle, the original completion has already heard "queued". The delegate struct has no member the manager can call when that entry finally ends. The same gap covers entries restored from a previous run and entries the max-entries or max-age bounds remove. So I am adding an optional member to the delegate, in line with the others: an empty function means the app does not care. It gets a small report carrying the entry id, the operation form as a string, the stored arguments, success, a dropped flag, an optional ErrorInfo and the attempt count. I am not adding a per-call callback, because restored and dropped entries have no caller left to call. I keep the operation as a plain string and the arguments as a Dictionary so the report matches what is persisted.

Reports must arrive on the main queue. Reports raised before a delegate is attached, for example while restoring at startup, must be held and delivered once initilaizeWithDelegate runs. The header needs optional included. Tests should cover transport errors, 500 and 429 answers, refusals and bounds drops. For each, they should check the reported success, dropped flag and attempt count.